When a conversion or a webview write saves its output into a folder the page's file or asset scopes don't cover, the page's result card can't read that output for its size or preview. Outputs made from an input the page may read should be readable by the page too.

Today WebviewWriteState keeps only the chosen output path as its pending entry. reserve stores choose()'s result, and take hands back a bare string. By the time finish_webview_write renames the staged file into place, it no longer knows which input the output came from. So it cannot decide whether the page should be allowed to read the output, because that depends on whether the input was already in the fs or asset scope. I want the pending slot to hold both paths together. reserve takes the input alongside the chooser, and take returns the pair. Then finish can extend the scopes after the rename succeeds.

Recording the input at reserve time beats re-deriving it at finish, since the webview args are gone by then. Sharing has to happen only after the rename, never on a failed write. Each scope is checked separately, so an input allowed only by the asset scope opens only the asset scope. The conversion path needs the same call before it returns its reply. Tests should pin down three things. A successful write from an in-scope input makes the output readable. An out-of-scope input leaves the scopes unchanged. A failed rename shares nothing.